Several movies playing at once each run their own frame timer, so the window is painted and sent to the screen once for every movie on every frame instead of once per frame. Large movies also hold memory they no longer need: a layer the size of the whole movie, even when only a small part still moves (as after an opening is over), and a full backdrop picture kept for good. Playing movies should cost one window update per frame however many are running, and a settled movie should hold only what it still draws.

Today each MovieView owns a QBasicTimer. UpdateTimer starts it at 1000 / movies::kFramesPerSecond when the movie is playing and visible and stops it otherwise, and timerEvent calls Step. Two movies on screen therefore tick on unrelated schedules. Each Step asks for a repaint of its own changed region, so the window goes through a paint and flush per movie per frame. In paintEvent, a movie at least kSplitHeight tall always paints into layer_, which PaintLayer sizes to the whole widget times the device pixel ratio. When there is a backdrop, a pixmap of the full widget size is made and kept. A movie whose opening has settled and now only animates a small area still pins both full-sized buffers.

For the timing, I mean to replace the per-view timers with one shared clock, a process-wide object with a single QBasicTimer and a list of views that are running. It starts when the first view joins and stops when the last one leaves. Each tick steps every view, so their update requests land in the same event-loop turn and Qt can merge them into one paint of the window. Keeping per-view timers and only aligning their intervals would not help, because the timers would still fire as separate events. UpdateTimer now tracks a running_ flag rather than asking a timer whether it is active, and joins or leaves the clock only when that flag changes. The destructor has to leave the clock too, or the clock would keep a dangling pointer. In the header, timer_ and timerEvent go away; running_, layerAt_, the destructor and the new PaintLayer parameter come in. Step must be reachable by the clock, which I still need to check.

One edge case is a tick during which a movie's word starts or stops other movies, which changes the list while it is being walked. I walk a copy and step a view only if it is still in the live list. A view that is added during the tick waits for the next one, and a view that is removed is not stepped.

For memory, PaintLayer sizes layer_ to the bounding rect of the painted region and records where that rect sits in layerAt_. The painter is translated by -layerAt_, and DrawWithin gains an `at` point for drawing the layer back in place, so PictureView's call also changes to pass QPoint(0, 0). The layer is made anew when it is too small, when its area is more than four times what is needed, or when the pixel ratio changes. The slack keeps the buffer from being reallocated every frame as the region wobbles, and it still shrinks once the opening ends. The backdrop uses a similar rule. When a large movie's painted area is less than half of its full area, the kept pixmap is released and the backdrop for just that part is drawn into the layer underneath the frame. Otherwise the pixmap is kept and used as before.

Because the layer is now clipped to the region, a movie that sets its own clip has to intersect with it rather than replace it, so PaintMarch's setClipRect becomes IntersectClip. Small movies that paint straight to the widget now also get the exposed region as their clip, so kit::Exposed checks can skip parts that are not being painted.

A test should check several things. Two playing movies should step on the same tick. Stopping or deleting one movie from within another's step should neither crash nor step the removed one. A destroyed view should leave the clock idle. Frames painted with a partial region should match frames painted with the full region, both with and without a backdrop. The layer should shrink after a movie settles into small changes.